Reading a DVD's title sets depends on a separate reader program that ships with the encoder. When that program is missing, cannot start or returns garbage, the user gets only the usual "Can't find DVD disc." or the invalid-IFO message. Both wrongly blame the disc or the files. Opening a disc, adding IFO files and switching between title and chapter mode should instead tell the user plainly that the reader failed, once per reading. An empty result should still count as failure, so people fix their installation rather than their discs.

Today DvdTitles builds its dvd::DvdReadIfoLibrary with no arguments, so it has no way to say which reader program to use. The library now runs a separate program to read title sets, and it must get that program's location. The edition already knows where the encoder lives. I will pass localPath(edition.EncoderPath()) to the constructor, so the library is given the installed encoder's path as the reader program's location. The tests need the same: each one that builds a library will pass testdiscs::discReader(), which points at the built register.dat. That file name is unclear to me, but it is what the test helper supplies.

The real gap is reporting. In loadIfo, a handle of 0 just returns false. The callers then infer the cause from an empty job list. openDisc says "no disc" unless there was damage, and openIfoFiles shows invalidIfoText(). When the reader cannot run, both messages are misleading. The library interface is gaining a virtual readerProblem(), which defaults to empty and gives user-facing words only when the cause lies outside the disc. That is exactly the distinction I need. When ifoOpen gives 0, I will ask for that text and keep it in a new member, m_readerProblem. I keep only the first problem, because a broken reader fails the same way for every title set, and repeating the warning per IFO would be noise.

I will not warn directly inside loadIfo. It runs once per title set in openDisc, openIfoFiles and switchMode, so warning there would fire many times per reading. A small reportReaderProblem() will warn with the stored text, clear it, and return whether there was one. Each entry point calls it once, at the point where it decides what to tell the user. startOver also clears m_readerProblem, so a stale problem from an abandoned reading never surfaces later.

The entry points each need their own logic. In openDisc, the damage warning stays as it is. After that I report any reader problem. Then I fail when nothing was found, or when the reader failed and the job list is empty. "No disc" is shown only when there was neither damage nor a reader failure. If the reader failed on some title sets but others loaded rows, the user is warned and the partial list is kept. In openIfoFiles, when a file leaves the list empty, the reader problem replaces invalidIfoText() if there is one. If the loop completes, a problem from a later file that did not empty the list is reported at the end. switchMode reloads every IFO, so it reports once after the reload loop and before it checks for an empty list.

Elsewhere, the header comment on openDisc and openIfoFiles should describe the new behaviour: a warning once per reading, and false on an empty list. The two long expressions in rowKey and chooseSubtitle will only be reflowed, with no change in meaning.

Tests should pin down several cases. With a reader path that does not exist, openDisc should give exactly one warning, no "Can't find DVD disc." inform, and a false return. openIfoFiles should warn instead of informing about an invalid IFO. switchMode should warn once, not once per title set. A second reading after startOver should not repeat an old warning. With a working reader, a truly unreadable title set should still leave readerProblem() empty, so the existing messages stay as they are. The library tests already cover that last part once they pass the reader path.